The log rate limit for an outside source, such as a portal tab's pages, is counted in characters rather than in the bytes the lines take in the file. Non-ASCII text can therefore write up to three times the intended amount. The limit should be measured in file bytes so that the disk and the user's own lines stay protected.

Today the Line destructor escapes the buffer and charges the limit with text.size(), which counts UTF-16 code units. The limit itself is now meant to be counted in bytes, and charge takes a qint64 of bytes. A line of CJK text is therefore undercharged threefold, and the line break is not counted at all. I'd rather not encode to UTF-8 just to measure, because every limited line would then allocate a QByteArray. Instead a small helper walks the QChars. Code units below 0x80 cost one byte and units below 0x800 cost two. Each surrogate counts two, so a pair comes to four, and everything else counts three. The helper starts at one byte for the newline.

I charge the escaped text, since that is what reaches the file. The test should fill lines with a three-byte character, 1,800 bytes per line, and check that exactly one line of the burst gets through and that 20 are reported as left out.